The test for a fade whose timer cannot run cleans up afterwards by calling into its saved timer pointer, but the attack may already have freed that timer, and the check leans on the manager's current timer id. The cleanup should free the timer only if that same timer still exists and sits outside the tree.

The cleanup in AFadeWhoseTimerCantRunEndsAtFullVolume calls timer->get_parent() before anything checks that the object is alive. The ObjectDB lookup comes second and uses manager->audio_fade_timer_id. So if the attack script has freed the timer, the test reads freed memory. And after session_begun the manager may hold another timer, or none, so its id says little about the object the test took. I also want the manager's scene partners to be kept by id and re-checked, not found again by owned-only search, so it seems better for the test to use that same idea.

I will read the id from the timer straight after taking manager->audio_fade_timer, before attack.run can touch it. At the end I look it up with live<Timer>, which probably gives back the object only while it still exists. I call memdelete only when the object is alive and has no parent. A timer still in the tree belongs to the tree, and one already gone needs nothing. What the test must pin down stays the same: master_volume() returns to 1.0f, and the cleanup neither frees a timer twice nor leaks one.